When a PDF conversion cannot start because its per-run profile directory cannot be created, the error can be misleading or can fail outright. It calls the system temp-directory lookup a second time, which can throw, and it names only the temp directory rather than the directory it actually tried to create. The message should name the real target, a kadrotch-pdf-* directory under the temp base, and should never throw.

NewProfile asks fs::temp_directory_path with an error_code and falls back to "/tmp" on failure. It then runs mkdtemp on a "kadrotch-pdf-XXXXXX" template there and returns an empty path if that fails. Launch and SpawnJob both build their error text with the throwing overload of fs::temp_directory_path. So in the very case where the lookup failed and NewProfile fell back to /tmp, the error path can throw instead of reporting. Even when it does not throw, the message names a directory other than the one mkdtemp was given. The same message is also written out twice.

I will move the base-directory choice, with its /tmp fallback, into one helper, TempDir, that NewProfile and the error text both use. That way the message always matches the template actually tried. I will also put the message in NoProfileText, so Launch and SpawnJob share it. The message shows the pattern with "*" rather than "XXXXXX", since the real name is unknown after a failed mkdtemp. NewProfile still needs its own error_code for the create_directory of the tmp subdirectory, and that step stays non-fatal. A test should pin down that when the profile cannot be created, Launch and SpawnJob return false with text ending in the base path plus "kadrotch-pdf-*", and that nothing throws.